Looking up a loaded form by name and caption should give forms in the order they were loaded. Today the order follows whatever QApplication lists as top-level widgets, so "first instance of frmProva" is arbitrary. That breaks code which expects the earliest-loaded form to come first.

FormsCaricate builds its list only from QApplication::topLevelWidgets(). It keeps the named ones that are not menus. That order is not load order, which is why the test can only say the two indices differ and compares the unnamed lookup with the smaller of them. My fix is to have InizForm record each form it sets up. It keeps them as QPointer entries in a static list so that destroyed forms drop out. A new FormsIniziate exposes that list after pruning null entries. FormsCaricate then merges three sources without duplicates. The host's list (ctx().ggOspite->FormsCaricate()) comes first when present, then the initialised forms, then any other named top-level window.

I am merging rather than replacing because some forms probably never run InizForm. The test should call InizForm on both forms. It should then require ia < ib and that IndiceForm with no caption returns ia.